The station window's tiles and bench totals are misleading. The counts read "1 units" and "1 ports unavailable", and they never say which port failed or which port could not be opened. A port that is missing at start looks like a failed unit. After a failure, or after the user method fails and the boot method takes over, a tile can keep a leftover bar or stale text. Connecting can show a full bar. Four tiles do not fit a laptop screen. The trace folder cannot be picked in the window. Two names for the same port are not refused the way the console refuses them. There is no --version. Operators need each tile and the totals to say plainly what happened and where.

Today the tile counts read "N programmed, M failed", or "N match, M not" when only verifying. The footer reads "Bench: 4 units, 3 programmed, 1 failed". When a port could not be opened, it appends "1 ports unavailable". Nothing says which port is bad, and the plurals are wrong for one unit. I want one form everywhere: "1 unit, 1 programmed, 0 not" on a tile and "matches/differs" in verify mode. The bench line should add the unavailable ports in parentheses and then "failed on" (or "differs or failed on") with the ports that went wrong. A port named in several failing records should appear once. An unavailable port is not a unit, so it must not count in the unit total.

I plan to move the totals wording into its own small unit, benchtotals, with BenchTotalsText and UnitsPerHourText. That way it can be tested directly on a list of TUnitRecord, without driving pseudo-terminals. The units-per-hour figure should stay empty until UnitsForRate units have been done, because a rate over two or three units means nothing. For the same reason the test gives ten programmed units in half an hour and expects "20 units per hour". It also expects an empty rate for the short mixed list. In that list an exit code of 130 is counted as "not", so anything that is not a success is "not", not only exit code 1.

On the tile side, the tile gives PortUnavailable its own grey "unavailable" tone and the word "Unavailable". The bar starts hidden and keeps its space while hidden, so the tile does not jump. Started() clears the run lines, the advice, the tooltips and the detail, and sets a neutral "Unit in progress" outcome. That is what removes the stale "User Connect Method Failed" or "Try Boot Method" text left from the previous unit. Connecting has no real progress, so the bar should stay hidden then and not jump to 100%. The tests watch the step and the bar at every turn of the event loop to catch that. A missing port must not dump the console's list of available ports onto the tile either. The test checks that no line equals any port from EnumComPorts.

The window needs a few more things. The tile scroll area gets an object name so the test can check the fit. The opening size is computed for the screen, and four tiles must sit inside the viewport at 1366x728. There is a trace directory field, and the trace file for a port must exist and be non-empty after a run. The "given twice" refusal should give the same message as the console: "Not started: the port <link> is given twice". The station program should answer --version with the usual version text.

Boot becomes a choice rather than a bool. I still need to check the mode box code that sets it from the command line. The fixture maps its boolean to TBootChoice::Boot or NoBoot. The existing expectations for totals and counts change to the new wording, including the default-database test, which now names the missing port.

For an unavailable port, the tests should also pin down that the log record carries "port-unavailable" for the release, as the console's record does. The window's exit code should be 1, and the tile's detail should stay empty.